In the company and contact forms, typing a name that another entry of the same kind already has and pressing Enter in the name field shows "El nombre que se cargo ya existe en la agenda !" twice: once for the field, and again for the Aceptar that Enter presses. The user should see it once per gesture, the form should stay open with the cursor on the name, and nothing should be saved. Pressing Aceptar again later may say it again. This should hold with real keyboard input under Qt, not only in the scripted UI.

Today the name is checked twice for one gesture. Enter in the name field runs the field's own check and then fires Aceptar, whose validation checks the name again. The scripted-UI test for unique names accepts this: it queues one answer for the field's message and another for "again on Aceptar", and it expects the text to appear twice. I want a refused name from Enter to end that gesture at one message. A later, separate Aceptar should still warn, because that is a new gesture and the name is still taken. Dropping the check on Aceptar is not an option, since it is what stops a direct click from saving a duplicate.

The scripted test becomes a loop over the company form and the contact form. In each, it types the taken name and sends Enter. At the next idle it records how many messages appeared, which must be 1, and that focus is on kFcNombre. Then it presses Aceptar and expects a total of 2, then cancels. Afterwards there must still be exactly two companies and two entries named "Juan".

The scripted UI could hide problems in real Qt key routing, so I also want a Qt test with real keys. It uses Alt+N to reach "&Nombre", selects all the text, types "Beta" over "Acme" in modify mode, and presses Return. A QTimer plays the user: every 20 ms it clicks the first button of any visible QMessageBox and counts it. The test expects exactly one box over the whole run, then kCancelled, and the stored entry must still be named "Acme". Because the timer answers every box, I still need to check that pressing Cancelar in modify mode does not raise a box of its own, or the count will not be 1.